The list of recently used host files sits on a hot path. Every file a copy lists and opens goes through it several times. Today each remember or forget reshuffles a deque and allocates a fresh string, and every lookup compares full path text. Lookups and updates should be cheap and should avoid repeated allocation. The observable behaviour must stay as it is: the capacity, and the record-gone flag kept per path.

Right now RecentFiles holds a std::deque of entries, each with a path and a recordGone flag. Remember builds a new entry carrying a copy of the string, erases any old one and pushes the new one to the front. It pops from the back once the size goes over kCapacity. Find scans the deque with a string compare on every entry. So each remember allocates a string and moves deque nodes, even though the list is tiny. Every file a copy handles calls in here several times, so the overhead adds up.

I'll switch to a fixed std::array of kCapacity slots. Each slot keeps its string storage, a std::hash of the path, and a use stamp drawn from a counter, with 0 meaning empty. Lookup compares the hash first and the text only after that. A shared Take step finds the path's slot or evicts the one with the smallest stamp (an empty slot wins naturally). It assigns into the existing string, clears recordGone on a fresh slot, and stamps the slot. Remember and SetRecordGone both go through Take. Forget just zeroes the stamp. The recency order is what "most recent first" meant before, so eviction of the longest-unused entry is preserved.

A few cases need care. Re-remembering a path must keep its recordGone flag. A forgotten slot must never match. Tests should cover eviction after kCapacity distinct paths, plus refresh on reuse.